A download that gets no answer from the server ends up as the same plain failure as a server error or a local file problem. That covers a refused connection, a body cut short, and a transfer that stalls or trickles past the session's limits. Only a 404 or 410 stands apart as "no such file". Callers therefore cannot tell that the server itself is unreachable or unresponsive, and they cannot back off from that server as a whole instead of just from the one file. I want "no answer" reported as its own outcome, separate from other failures.

Right now `gf_downloadOutcome` removes the partial target on any unsuccessful transfer. It then returns NotFound for status 404 or 410 and Failed for everything else. `HttpSession::get` only reads the response code when curl reports OK or an HTTP error, so a body cut short comes back with status 0, the same as no connection at all. Downstream, the main loop only sees Failed and treats every case alike. The log then says the file could not be downloaded and will be tried again in 5 minutes, even when the real trouble is that the server does not answer.

I'm adding a NoAnswer value to `DownloadOutcome` and deciding it in order. A file that could not be opened, or an exit that began meanwhile (`lf_stopping`), stays Failed, because the server is not to blame. A 404 or 410 stays NotFound. Any other status of 400 or more stays Failed, since the server did answer. Everything below 400 becomes NoAnswer. That covers status 0 from no connection or a silent server, and a 200 whose body was cut short or stopped by the stall, whole-bound or rate limits. I'm also letting `HttpSession::get` always read the response code. That way a short body keeps the 200 it came with, which matches what the `HttpResult` comment promises: 0 only when nothing came. The `DownloadOutcome` comments move to the enum, and the function comment drops its old list of failure kinds.

The caller that maps `DownloadOutcome` onto `ServerAnswer` needs a NoAnswer case. The main-loop behaviour probably changes to stop asking that server for a while. The airport-hang test expects the new log line naming the server address and 5 minutes. In this test file, the closed-loopback URL and short.bin should now give NoAnswer, while broken.bin with a 500 stays Failed. In the stall test, silent.bin, trickle.bin, trickle-whole.bin and trickle-rate.bin become NoAnswer, while steady.bin and slow-line.bin stay Fetched.